When velmaro_make_sample prints its usage or the list of special cases, it exits 0 even if standard output cannot be written, for example a full disk or a closed pipe. A failed write should be reported with the system's reason and give a non-zero exit status, so scripts notice the lost output.

Today main handles help and listSpecial in two separate branches. Each streams to std::cout and returns 0 at once. Nothing checks the stream, so a write that fails, including one still held in the buffer until exit, disappears without a word. Alongside this, the sample writer itself is being changed to report a full disk by file name and strerror. The tool should treat its own stdout the same way.

I will merge the two branches. Whichever one prints, it then calls std::cout.flush() and tests the stream. On failure it prints "velmaro_make_sample: standard output: " with std::strerror(errno) and returns 2, the status already used for usage problems. This needs cerrno and cstring. Flushing inside the branch is better than waiting for exit, because by then the error can no longer reach the exit code. errno after a stream failure is probably, not certainly, the one from the write. A test should point stdout at a full device or a closed pipe and expect status 2.